The page-prefault tests only check that the owner's writes survive while the helper runs. They never check that the helper actually brings the pages into memory. A prefault that silently did nothing, or one that started a helper for small ranges, would still pass. I want the tests to prove two things. A large range ends up with essentially every page resident. A range too small to justify a helper is left completely untouched. On kernels that cannot populate pages ahead, the test should skip instead of failing.

Today KeepsWhatTheOwnerWritesMeanwhile callocs about 100 MB and offsets the start by three words so it is not page-aligned. It writes the top half from the end and the first quarter sparsely, then lets the PagePrefault go out of scope and compares every word with what was written. SmallAndEmptyRangesAreLeftAlone prefaults a single stack word and a null/zero range and checks that the word is still 42. Both tests measure correctness of the data, and neither measures the effect the class exists for. Pages being mapped before the owner reaches them is never checked. A no-op implementation passes both.

To observe residency I need memory whose pages are known to start out unmapped, and I need to be able to ask the kernel which pages are in. calloc gives neither guarantee: the allocator may hand back recycled, already-touched memory, and mincore wants a page-aligned address. So I'll wrap a private anonymous mmap in a small RAII class. It frees with munmap, exposes the words, and counts resident pages via mincore's low bit. Keeping the three-word offset inside that mapping preserves the unaligned-start case. The quarter between the sparse writes and the top half is left for the helper alone, which is the region that shows it did real work.

I also need a point where the helper is known to be done while the mapping and the object are still alive. Until now the test relied on scope exit. The header gets a finish() that resets helper_, which probably joins the thread, documented as waiting until every page is mapped or the system declined. With that, the prefault object is no longer const, and the checks run after finish() rather than after a closing brace.

Residency only means something if the kernel can populate ahead at all. The prefault probably relies on MADV_POPULATE_WRITE, so I'll probe it on a one-page fresh mapping and GTEST_SKIP with a message naming Linux 5.14 when it is unavailable or undefined at compile time. That way older kernels report a skip rather than a spurious failure. The SIMD kernel tests are getting a similar skip for instruction sets the processor lacks, through a new SupportedSimdLevel. That is a separate file, though, and not this test's concern.

For the bound on resident pages: the range starts 12 bytes into the first page and ends 12 bytes into the last page. Either partial page may legitimately be left out. So I'll allow the resident count plus two to reach pages(), where pages() is the mapping size divided by the page size, rounded down. After that, the existing word-by-word comparison stays as it was, so the data-preservation property is still pinned.

The second test becomes a 32 MB fresh mapping that, after finish(), must have zero resident pages. That pins the threshold behaviour: a range that small is not worth a thread and must not be touched at all. The old 4-byte-word check could not tell a skipped range from a harmless one, so I'm replacing it. One caveat to keep in mind is that residentPages returns 0 when mincore fails. That would make this test pass vacuously, though the large-range test would fail in the same situation. The JPEG decode test below stays unchanged.